Opening a parameter record reads a section's lines through the line queue, joins them with ":" and then empties the queue again, all by hand inside the parameter code. Other code that now needs a section as one joined record should get the same text and leave the queue exactly as it was.

Today ParamRecordOpen notes the count of kSlotGroupQueueLines and calls SectionRead. If that returns kNone, it returns kNone. Otherwise it joins the new lines with ":" under a ScratchScope mark and deletes queue slots from the end until the count is back where it was. Nothing in that is specific to parameters. The newer screen, accept and report paths probably want a section as one record too, and copying the loop would repeat the queue cleanup in several places. So I'm moving the read, join and cut-back into SectionRecord in the section module, next to SectionRead. It returns the text through scope.Return so the value outlives its scratch scope, and it gives ValError(kNone) when SectionRead fails. ParamRecordOpen then only checks the value with ValCheck and pushes it onto kParamRecordGroup.

The failure status has to stay what callers saw before. That holds as long as ValCheck on ValError(kNone) yields kNone. SectionRecord restores the queue with QueueCutBack on kQueue. I still need to confirm that kQueue is the same group as kSlotGroupQueueLines and that QueueCutBack cannot fail partway. A test should pin down three things: a multi-line section comes out joined with ":", the queue count after the call equals the count before, and a missing section returns kNone and pushes nothing onto the record group.